When the application is killed or crashes abruptly while ffmpeg work is running, the scratch folders it created under the system temporary location are left behind. Normal teardown removes them, but an abnormal exit skips that. Over time these orphaned folders pile up and waste disk space. Temporary folders made for ffmpeg work should also be cleaned up on an emergency shutdown.

At present FfmpegTool::makeTemporaryFolder returns a std::unique_ptr<QTemporaryDir>. It first checks that QDir::tempPath() exists and that the new folder is valid and really lies under it. Cleanup relies entirely on the QTemporaryDir destructor, and that never runs if the process dies through a signal or a fatal error. A project-level EmergencyCleanup facility is probably available. I want each folder registered with it, via EmergencyCleanup::addPath, as soon as the folder has passed validation. On normal destruction it must be deregistered again so the list does not grow and later reuse of the same path is not affected.

A bare unique_ptr cannot deregister, so I am adding a custom deleter, TemporaryFolderDeleter. It calls EmergencyCleanup::removePath and then deletes the QTemporaryDir, and it tolerates null. The return type becomes a TemporaryFolder alias. The header and callers that name the old type still need checking. Folders that fail validation go out of scope without ever being added, and removePath has to cope with that. A test should confirm that a folder returned successfully is registered and is no longer registered once it is destroyed.